Saving a document over a symbolic link replaces the link itself with a regular file, so the real document it pointed to keeps its old contents and the link is lost. A failed save also gives the user no useful explanation of what went wrong. Saving through any link (relative, absolute, a link to a link, or one pointing at a file that does not exist yet) should update the file the link names and leave the link in place. When a save fails, the user should see the program's message naming the file as they typed it, followed by the system's reason on its own line.

Today `SaveToNamedFile` takes the name it is given as the target. It creates a temporary file beside that name with `CreateTempFileBeside`, runs the writer, then hands the temporary file to `CommitTempFile`, which swaps it in for the target. If the name is a symbolic link, "beside" means the link's own folder, and the swap replaces the link. The document the user meant to update stays as it was, and the link becomes a plain file. On failure the function just returns `SaveFailed`. It names no file and gives no reason, and a failed create offers no chance to try again.

The fix I want is to resolve the name through every link first and do all the temporary-file work against the real file. The temporary file then sits in the real file's folder, so the final swap stays within one filesystem and replaces the real file while the link is untouched. Writing straight into the linked file would also keep the link, but it would give up the promise that a failed or cancelled save leaves the earlier file whole, so I am not doing that. The resolution has to follow chains, since a link can point to another link. Relative links must be read from the link's own folder. A dangling link has to resolve to the path it names, so the save creates that file. Messages should still use the name the user gave, not the resolved path, so I keep the original name for `MessageFileName` and the error texts.

For errors, I capture `errno` as soon as `CreateTempFileBeside` fails, because showing a dialog can overwrite it. I then show "Cannot create file \"%s\"." plus the system text with Retry and Cancel, and loop only while the answer is Retry. When the commit fails, I show "Error writing file \"%s\"." with the reason. That relies on `errno` still holding the write or rename failure after `CommitTempFile` has cleaned up its temporary file, and I still need to check that it does. The program's message and the system's reason are separated by '\r', so the reason sits on a line of its own.

The temporary path should also be noted in this run's record right after creation. That way a crash mid-save leaves something the next start-up can find and remove. The record itself lives in the temporary-files code and has its own tests there.

The symlink test should cover the relative, absolute and chained cases in a loop. For each case it should check that the link still is a link, that the real file has the new text, and that the real folder holds exactly one entry, so no temporary file is left behind. The dangling case should check that the named file appears and the link stays.

The failure test needs a message presenter that records the text and answers Cancel, so the retry loop ends. It should pin the exact texts for three cases. A read-only existing file should give "Permission denied" while its contents, the document's modified flag and the folder's file count are unchanged. A path in a missing folder should give "No such file or directory". A writer that sets `ENOSPC` and fails should give "No space left on device" under the writing message, with no target file left behind.